The --lang lookup only works on a raw argv array, so code that only holds the arguments the application object already parsed cannot reuse it. Its error message for an unknown language is also fixed English, while the rest of the command line output is becoming translatable. The lookup should accept the application's own argument list, keep behaving exactly as before for argv callers, and report an unknown language in the user's language where a translation is available.

Today fromArguments walks argv from index 1 with std::string_view. It takes the value either from the next argument after "--lang" (when there is one) or from the text after "--lang=". It stops at "--" and skips anything else. Only after that does it decode the value with QString::fromLocal8Bit and hand it to fromCode. On failure it builds the "unknown language" text with QStringLiteral. I want a second entry point that takes a QStringList shaped like QCoreApplication::arguments(). The simplest way to keep one implementation is to convert argv to a QStringList up front, decoding every element with fromLocal8Bit, and forward to that overload. The parsing then moves to QString, and the string_view include is no longer needed. The declaration also goes into the header, which needs QStringList.

The loop has to keep its exact semantics. It still starts at index 1 so the program name is skipped. The bounds check on i + 1 stops a trailing bare "--lang" from reading past the end. sliced(7) matches the seven characters of "--lang=". A later --lang still overrides an earlier one, and the first bad value returns nullopt at once. The error now goes through QCoreApplication::translate under a "language" context. That only yields a translation if a translator is already installed when this runs, so it is system language at best, and the message's wording and its arguments stay the same. A test should feed both overloads the same arguments: both forms, a value after "--", a dangling "--lang", and an unknown code. It should check that the results and the error text agree.